Recall XML files are written straight to their final path today. If the process crashes or the disk fills partway through, a reader can pick up half a recall file. The recall writer should leave either a complete file or none at all, the same whole-or-nothing behaviour we want for waveform and trigger files. The file's timestamp and the two-day cleanup cutoff also read the system time directly, which tests cannot control. Both should follow the process-wide clock so they are consistent with the rest of the program and can be tested.

Right now CreateRecallXml builds a tinyxml2 document for each id and calls doc.SaveFile on the final path. SaveFile opens the target and writes it in place, so a consumer listing the directory can open a truncated file while it is still being written, or find one left behind after a crash. The stamp in the file name comes from std::time(nullptr). DeletcRecallXml uses the same call to compute its cutoff, now minus kRecallMaxAge. Neither of these goes through process_clock(), which the surrounding code already uses for the wall time.

I don't want a temp-file-and-rename routine local to this file, because the atomic writer in core/atomic_file.h is also used by the waveform saver and the trigger file writer. So I'll render the document into a tinyxml2::XMLPrinter and pass the text to write_file_atomically. CStrSize counts the terminating NUL, so the length is CStrSize() - 1 or a stray zero byte ends up in the file. The is_safe_name_component check stays ahead of the write and keeps the same error log. One thing to look at is how the result is tested. The other callers read .ok from an AtomicWriteResult, so negating it directly only compiles if that type converts to bool. For time, a small wall_seconds helper converts process_clock().wall_now() to time_t and serves both the stamp and the cutoff.

Temporary names probably look like "<path>.tmp.<something>". The pattern DeletcRecallXml matches ends in "_Recall.xml", so it won't catch them, but whoever reads the recall directory should be checked to make sure it skips them the way get_3s_trig_fn now does. A test should drive a fake clock and check that the stamp in the file name and the deletion cutoff both follow it. It should also confirm the written file is well-formed XML with no trailing NUL, and that an unsafe id, or a write that cannot complete, leaves no file at the final path and logs the error.